When the personal store or the word index fails to read its saved queries or its sources while a session opens, the failure is silently thrown away. The user then sees no queries or an empty source list and has no explanation. Such read failures should be reported in the output log. An empty table should not count as a failure.

Session::OpenPersonal currently casts the results of m_personal->LoadQueries(Queries) and m_wordIndex->LoadSources() to void. That was probably tolerable while false also meant "nothing saved", as the old CLI comment says. The tests now expect both calls to return true on an empty table, so false should mean a real read failure, and dropping it hides a broken store. I want to log "ERROR: " plus StoreFailureReason of each object's LastError() to kOutputLog. I keep going afterwards rather than aborting, so QueryCapacity, showQueries and PruneSources still run with whatever was loaded.

The other callers need the same treatment. The move command reloads sources, the index command opens the personal DB, and the queries CLI should fail outright since listing queries is its whole job. The tests should pin down that an empty store loads true and that the test helpers assert the results they used to ignore.